The pelbuffer archive code reports an unknown stored version using `__LINE__`. That value is part of the error's message and of its archive form. Any edit above the check moves it, so the reported error changes even though nothing about the format changed. The version check should report a fixed line number. It should also follow the shared persistence frame that the other archived classes use.

Right now `operator||` for `kc_PelBuffer` writes or reads a version byte inline. If the stored version is greater than `kVersion`, it throws `kcArchive::UnknownVersion("foundation/pelbuffer", __LINE__)`. The line number is whatever position the check happens to sit at. Since the line is part of the error text and of its archive form, adding an include or a comment changes what is reported. The other archived classes (diag/data, rlebuffer, blobtool) are moving to a `kc_Persist::Level` that carries the current version, the file name and a fixed line. I'll do the same here.

`kc_PelBuffer` is serialized through a free `operator||`, not a `dispatchSerialize` with visit marks. So `dispatch` doesn't fit. I'll call `kc_Persist::version(ar, kLevel)` instead, which should archive the byte and reject newer versions. I still need to confirm that helper exists in `persist.h` and behaves that way. The line to pin is 98, which is where the throw reported from before, so the error keeps its old number. A test should load a stored version byte of 1. It should expect `UnknownVersion` with "foundation/pelbuffer" and line 98, and it should confirm that a version-0 round trip still works.